`vxltool search` can only rank and filter the plain map of each seed, the one vormap makes with no map options. People who make maps with a lake edge, a symmetry, or changed water, tree or hill amounts cannot search those maps. They should be able to give vormap's map options to search, or several variants per seed, and get records that say which map each one describes.

The search command's help lists only the seed list, filter, ranking, jobs, shard, format, output, resume and figures options. The worker fills each slot with `figures_of_seed(slot.seed)`, which makes the default map and nothing else. To search other maps, the worker has to make each map from a full `map_options` through a `figures_of_map`. Each slot then holds one set of figures per variant, in variant order. When any variant is not the plain map, records carry a `map` name after the seed, as in `4:symmetry=turn,water=1.5`. The resume signature must include those maps, so that a resume with different variants is refused. The option parsing should probably be shared with vormap's own map options and map-name syntax rather than re-implemented, so that `--variant` reads V exactly as in a map name after its colon.

Here I only extend the usage line with `[MAP OPTIONS]` and describe the new options. Those are `--lake`, `--symmetry`, `--keep`, `--water`, `--trees`, `--hills`, and a repeatable `--variant` that takes `default` for none and makes each record name its map. Tests should pin down several things. Bad values fail at once with one line. A `default` variant's figures equal those of a plain search. A lake map's figures match `vxltool info` on the file vormap writes. A resume with other variants is rejected.